When the watcher sees a calibration run, the only file it keeps is the attitude log path. That is not enough to run the same calibration again offline with aq9cal, which also needs the driver's settings snapshot, the mode and the time window. I want each seen run to produce the full aq9cal command line, so a questionable run can be re-run straight from the files.

Right now CalRunWatch::line remembers the path from the "DataLogWriter - aqAhrs: logging to " announcement and copies it into _current.ahrsLogPath when the "Beginning HSI Calibration" line arrives. The driver also announces "AQ9 - OneShot data written to " followed by a path, but the watcher ignores that line. So the snapshot path is lost, and nobody can rebuild an aq9cal invocation from a CalRunSeen. I'll add a second latched path that works the same way as the log path: remember the latest announcement, and copy it into the run at start. That way a run carries the last snapshot written before it began, not one written later. CalRunSeen gets a snapshotPath field, and the class gets the member that backs it.

To build the command, I'll add a free function next to CalRunWatch_draw. It returns "aq9cal --log … --snapshot … --mode 3d|2d --from … --to …" and formats the times with AhrsLogReader_formatTime. Keeping it beside the watcher lets it be tested directly, instead of being assembled by whoever calls it. The test should compare the whole string in both cases. In one, the log and snapshot are announced and the window is 10 to 20 at nine decimals. In the other, nothing is announced, so both path arguments come out empty. The first "a run" row gets a snapshot line at time 2 for this.